In the sprite tool's main window, the Add, Browse and About buttons do nothing. The file list also ignores dropped files and the Delete key, and the output box ignores drops too. Users cannot pick bitmaps or an archive path without typing them.

These commands should open the usual open and save dialogs, owned by the window, and fill the file list or output path from the result. A multiple selection should become full paths. The list should stop growing at its limit, and closing the window during an Encode should behave as it already does during a Decode.

Right now Command1_Click, Command2_Click and cmdAbout_Click are empty. Command5_Click removes the selected item, and no handlers are wired for drops or the Delete key. The close guard, Form_QueryUnload, checks `decoding_`, and only Command4_Click sets that flag, by hand, before and after its try block. Encode also yields to the event loop, so a close during an Encode is probably not deferred the way it is during a Decode. I'm renaming the flag to `running_` so it covers either run. I'm also adding a small RunningScope that sets it on construction and clears it on End or in its destructor, so the flag can't stay stuck if an exception escapes. Command4 calls End explicitly before it re-enables the controls.

The common dialog object is created lazily by CommonDialog() and kept in `commonDialog_`, so Form1's header only needs forward declarations. The same goes for `frmAbout_`. That is why the two namespace forward declarations go in the header; `<vector>` is there for the new methods' vector parameters. The file list commands live in a new source file. Add's buffer needs parsing: a single path stands alone, while a multiple selection is the folder followed by NUL-separated names. The folder is joined with '/' unless it already ends in one. A path that fills the buffer ends in a single NUL, not two. AppendToFileList stops at the 16-bit list count and reports that the list is full.

Tests should pin down the parsed paths for one file, several files, the root folder, a trailing separator, non-ASCII names and a path that fills the buffer. They should also cover the dialog records' filter, flags, owner and nMaxFile, and show that a cancelled or failed dialog leaves the list unchanged.